The supervisor's start routine is one long block that checks the runtime, ensures the token, makes the pipes, opens the log, spawns the child, starts the readers and handles the exit. It is hard to read and risky to change. Some names also say little about what they hold: a bare "done" flag, a "readers" count, a "settled" condition. The line-handling call takes two adjacent booleans that are easy to swap. I want the supervisor restructured so each stage of a start can be read and reviewed on its own, with names that say what they mean. Behaviour must stay exactly the same.

Today the header declares a single start path, and the private state uses terse names. The per-line result has a `done` flag whose comment says the child's exit had already been processed. The reader count is `readers`, and the condition variable is `settled`, notified when a child's tells run out or a reader leaves. `toldAndDone` carries no comment at all. `takeLine` takes `bool log, bool testListening` side by side. A call like `takeLine(s, a, b, c, true, false)` reads as nothing, and swapping the two arguments would still compile.

For `takeLine` I'll replace the two booleans with a small enum covering logging and watching, logging only, or watching only. Two booleans allow four combinations, and "neither log nor watch" is probably never meant, so the enum also removes that case. I'll rename `done` to `exitProcessed`, `readers` to `liveReaders` and `settled` to `countReachedZero`. I'll rename `toldAndDone` to `markTold` and give it a comment saying one change taken for the child has been told. The condition variable's comment will name both counts it waits on: the child's untold changes and the live readers.

I'll split start into steps declared in order. `claimStart` takes cmd and tells "starting", and gives nothing back when a child runs or another start is under way. `failStart` handles a start that spawned no child: it frees cmd again and lets `fail` say why. Then come `checkRuntime`, `ensureToken`, `makePipes` (static, since it needs no supervisor state), `openLogForChild`, `spawnChild`, `startReaders` and `processExit`. Declaring a few private structs for the runtime files and the pipes, plus an array of the two output streams, lets the results pass between steps instead of living as locals in one function. That needs `<array>`. I prefer this to a comment-banded long function because several steps return their own `Result` or `Status`. That makes it plain which failures come before a spawn and must go through `failStart`, and which come after.

The edge case to keep right is that every failure before a successful spawn frees cmd; otherwise the next start would be refused forever. Tests should pin down the following. A second start while one is running or starting does nothing. A failed runtime check or token step leaves start usable again. The listening words still move "starting" to "running", and a line used only for watching is not written to the log. Shutdown still waits until the live readers reach zero.